String values are now cached per table, with their use counts written back later rather than on every insert. Right now a table's own insert, when it takes hold of the file, can cause those kept-back counts to be written in the middle of the insert. That defeats the batching and risks touching string records mid-insert. A table's own inserts should leave the kept counts alone, while other holds of the file should still write them.

InsertEx and InsertRaw both take a CKvrLock on Korva_ and then set up HeldCounters. Open now registers the table with the file through SetDeferred(this), so the file can probably call back into the table to write its kept counts whenever it is held. I still need to check exactly where that hook fires. If it fires on the table's own lock during an insert, every insert flushes the counts. The cache then saves nothing, and string value records may be rewritten while the insert is still working from cache entries. The table must be able to tell its own insert apart from other holds. So I mark the insert for as long as it runs, using a flag, Inserting_, that the deferred callback checks.

I use a small RAII scope instead of setting and clearing the flag by hand, because InsertEx has early returns, such as the lock failure that goes through Fail(LockMessage()). The scope saves the outer value and restores it, so a nested insert cannot clear the mark too early. It has to be created before CKvrLock so the lock itself is covered. In InsertEx it comes after OpenOrCreate, which is therefore outside the marked span. Inserting_ needs declaring in the header with a false default. Tests should check that repeated strings across many inserts get their counts written only on Close or at a foreign hold, that a failed lock still leaves the flag cleared, and that the final counts are correct.